vtlsl connects on its own, with only the login from VTL_UID/VTL_PWD. It ignores the program's remembered connections and the secrets saved in the keyring, and the connect report never appears. vtlsl should connect the way the program does, without dialogs, and echo that report on standard error.

Today `main` builds a `CDirectConnections` from VTL_UID/VTL_PWD. When the connect fails, it prints the data source together with `GetLastError()`, and the run test expects standard error to be empty. I am replacing that with a `CZConnections` registry. It is loaded with `LoadConnections()` and created with a null parent so no dialog can open. `CRegistryConnections` wraps the registry: the environment login still comes first, and otherwise the remembered entry with its keyring secret is used. vtlsl must never write the configuration back. The connect outcome now probably reaches the report receivers, so I drop `GetLastError()` from the failure line to avoid printing the error twice. The runner also needs `GetTitle()`: the script's file name, or "Unbenannt" for standard input.

I am not extending the direct connection class, because that would duplicate the registry's lookup logic. The run test should still check the result table on standard output. On standard error it should require the console's copy of the success report ("64;[Benutzer-DSN]: VtlSqlite;Verbindung erfolgreich hergestellt.") and forbid any "16;" entry, which is probably the error-level prefix.